The `--wait` option accepts any number of seconds above 1, but a search that short can end before its first query goes out, or before the replies come back and are read. Such a search finds nothing, and the user is left unsure whether the board is missing or the wait was too short. Refuse waits too short to send and hear one query. The error and the help should state the real range and say why.

Today `searchTime` checks the raw `seconds` against `> 1.0` and `seconds * 1000 > maxSearchTime`. Only afterwards does it round to milliseconds for `ms`. That causes two problems. The lower bound ignores `queryIntervalMs`: the first query goes out only after one interval, so a wait just over a second may send nothing or hear nothing. Second, the check runs on a different value from the one used. A value such as 1.0004 passes the check and then becomes exactly 1000 ms.

I will round first with floor(x*1000+0.5) and check that rounded value against a minimum of `queryIntervalMs + 500`, which leaves time for the replies. Writing the condition as `!(rounded >= minSearchTime)` keeps NaN refused, and infinity fails the maximum. The error message should print both bounds and the time of the first query. The `set` help in the other file should change to "1.5 to 60", which probably means the interval is one second. That should be confirmed. Tests should cover the exact minimum being accepted, a value that rounds below it being refused, a value just over 60 that rounds to 60000 being accepted, and NaN being refused.